The reference-data list windows (currency, taxes, rate) depend on the settings helpers in the application layer. That forces the refdata code to reach up into app just to read and write window positions and the rate filter. The settings code should live in a shared lower-level place that refdata can depend on without pulling in app.

Right now the currency window includes "app/settings.h" and passes app::section::CurrencyWindow to the ListWindow base constructor. The tax and rate windows do the same with their own section names. The rate window also calls app::readRateFilter and app::writeRateWindow, and the rate list test reads back app::readRateFilter and app::readWindowPosition. These are generic ini helpers. Keeping them under app makes the refdata UI layer depend on the application layer, which is the wrong direction. I'm moving the settings header into base with the namespace renamed to match. I'm not adding a forwarding alias in app, because a clean break is easier to verify: any leftover app:: use of these helpers will fail to compile.

In this file only the include and the section constant change. The window size, position and title stay as they are. Other users of the old header, such as the tax and rate windows, the rate test and probably the main application, need the same rename. The rate test should keep confirming that the filter values and the window position survive a close and reopen through the base helpers.